In the debt sheet, the "CNPJ da Incorporação" field forces a fully masked CNPJ. Users need to type either the 6 digits that follow the declarant's root or a whole 14-digit CNPJ. Enter and Tab should also move through the fields in a sensible order, skipping display-only text.

Today the header declares m_cnpj as a CampoMascarado pointer. The constructor uses one masked field for all three extras: establishment CNPJ, CEI of the work, or incorporation CNPJ. For incorporation, that mask is the problem. A short 6-digit suffix can't be entered. I'll keep CampoMascarado for establishment and CEI. For incorporation I'll use a plain QLineEdit that takes at most 14 characters and has a digits-only validator, so both 6 and 14 digits fit. That means the member has to hold either kind. I widen it to QLineEdit*, which probably works because CampoMascarado derives from QLineEdit. I also drop the forward declaration and have the source file use CampoMascarado's header directly.

Focus order is the other need. I'm adding a private ordenaFoco() to set the chain of the fields the constructor creates, including the optional CNPJ/CEI field. TDBTMes is read-only and gets NoFocus, so it drops out of the chain. Giving each field an objectName lets tests find it. Tests should check which widget each group gets (03/09, 10, 13). They should also check that the incorporation field rejects non-digits and more than 14 characters, and that Tab skips TDBTMes.